The C command's copy and the medium-source lookup currently read the installer's process-wide state: uninstall mode, the install disk path, the group name, the media number and the staging directory. That makes them hard to test in isolation. They should work on explicitly passed installation state, so tests can each build a fresh state instead of resetting globals.

Today ResolveMediumSource checks the global UninstallMode. In uninstall mode it calls VersionDownPath with the global UninstallGroupName and RunMediaNo. Otherwise it joins the source onto the global InstallDiskPath. CopyCommand and its staging helper also build paths from the global ExtractDir. Because everything hangs off globals, the test fixture has to reset them in its constructor and destructor. Any hidden coupling between commands stays invisible. The same move is under way for the X, D, archive and HALTAPP commands, so this header should follow the same pattern.

I split the state by lifetime. InstallEnvironment holds fixed paths like ExtractDir and VersionDownRoot. InstallRun holds per-run facts like UninstallMode, InstallDiskPath and UninstallGroupName. RunningEntry carries the current entry's RunMediaNo. All three are passed by const reference, since the copy only reads them. Callers, including the archive command and the script dispatcher, need updating, and the dispatcher probably needs a look. Tests should pin down both branches of the resolution: install mode joins onto InstallDiskPath, and uninstall mode lands under VersionDownRoot, the group name and the media number. They should also check that wildcard staging lands in the given ExtractDir.